The reader key typed on the special page and the key text in a settings file for the command-line tool are turned into the six key bytes by separate code with different length handling. The same text should give the same key, or the same refusal, in both places.

Today OnSet cuts the password box text to 127 bytes with left(127), so it fits a 128-byte buffer with its terminating zero, then hands it to asc_hex for six bytes. The command-line path calls asc_hex on plan.keyText->c_str() with no such bound. So the window and the tool can treat the same long text differently. I'll move this into one helper in the shared link code, KeyBytes, which copies the text into a zero-filled 128-byte buffer with at most 127 characters and reports whether asc_hex accepted it. OnSet and the command-line ApplyOn and dry run will all call it. That keeps the bound in one place, so I won't repeat left(127) in the tool.

This page then includes link.h instead of t2.h. I still need to check that nothing else in this file uses t2.h directly. The error path stays the same: a false result logs "Data or length invalid" and returns before anything is sent. A test should pin down that text over 127 characters is cut the same way on both paths, and that bad hex or empty text is refused the same way on both.